When the program runs under a file-size limit (for example `ulimit -f`), a save or a printed PDF that goes past the limit ends the whole program, and unsaved work is lost with it. The write should fail with the system's "File too large" message, and the program should keep running.

Main in this startup code sets up the clock and the single-copy check, then goes on to load and show windows. Nothing in it touches signal handling. On POSIX systems, a write past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal terminates the process. So a save or a PDF print that crosses the limit kills the program instead of coming back as an error. If SIGXFSZ is ignored, the write instead fails with EFBIG, and the existing error paths can report that in the system's words.

I want to do this once, at the very start of Main, so it covers every later write no matter which code path does it. Adding a handler at each save or print site would be easy to miss at one of them. I'm putting it in platform, next to WholeFile, as KeepRunningPastFileSizeLimit, probably a no-op on platforms without the signal. The test should run Main with a Yes answer queued, check that the signal is left ignored, and check that a window still comes back.